A compiled program currently prints gfortran's backtrace on every crash, whether or not the user asked for one. The `-trace` switch should be the only thing that turns the backtrace on, and `-ntrace` should cancel it. When `-trace` is given, the backtrace should still name the source file and line even in a build without `-g`. A floating-point trap should first name its exception, such as "division by zero", and any backtrace should come after that. The goal is that crash output matches what the user requested.

Today `map_switches` turns the front-end and back-end switches into gfortran flags, and the only thing it passes about backtraces is `-fbacktrace` for `-trace`. gfortran's default is to print a backtrace on a runtime error, so every program gets one. `-trace` has no visible effect, and no switch can suppress the backtrace. A backtrace without line tables is also of little use, because it cannot name file and line.

I'll make the decision once, after the front-end loop and before the back-end switches are processed, in a small helper `add_trace_flags`. If the flags already contain `-fbacktrace`, the user asked for tracing. In that case I add `-g1` unless `-g` is already there, so line tables exist without full debug info. Otherwise I add `-fno-backtrace`. Testing the resulting flag list is simpler than tracking `-trace` and `-ntrace` separately. It works provided `-trace` maps to `-fbacktrace` and `-ntrace` undoes it during front-end mapping. I still need to confirm that mapping exists and behaves that way.

This adds a flag to almost every build, so the existing expectations change. The quiet set of switches now yields `-O0` followed by `-fno-backtrace`. The back-end `-O0` debugging case yields the same pair. In the long passed-options case, `-fno-backtrace` follows `-O2 -g` and comes before `-fdec` and the user's back-end options. Flags the user passes through therefore still come after the designed ones. A new case pins `-trace` alone to `-fbacktrace` plus `-g1`. I should check that `-g` present suppresses `-g1`, so it isn't doubled.

End to end, a Fortran program triggers each exception on request: zero, invalid, overflow and underflow. Each run should exit with status 128+8 and print "Floating-point exception: <words>." A backtrace is expected for the edition's defaults, and for `-trap u -trace -o0`. Where one appears, it should come after the words and contain "at <path to arith.f90>:". There should be no backtrace for `-trap d` alone, or for `-trace` followed by `-ntrace`.